Several test files each carry their own small helper that looks up a shipped sample puzzle's record by name. The copies have drifted. One takes the name without ".PUZ" and appends it itself. One words its failure message differently. The lookup should live once, beside the sample list that the tests already share, so every test finds samples the same way and reports a missing one the same way.

Right now this file defines a SampleRecord that takes a bare name like the sample code in its cases, searches playra_test::SamplePuzzlesOf(name.substr(0, 2)) for name + ".PUZ", and adds a test failure otherwise. The other test files each have a Sample with the same loop but matching the full file name. One of them reports "not shipped" instead of "no sample". That is the same code in four or five places with small differences. I'm putting one inline helper in the shared sample header, next to SamplePuzzlesOf. It takes the full file name, like "224QUOTE.PUZ", and returns the record, or an empty string after ADD_FAILURE. That means the header has to include gtest. It's only used by tests, so that is acceptable.

I could make the shared helper add ".PUZ" itself, but most callers already pass the full name, and the file name is what the sample list actually stores. So in this file the two hunt-rule tests append ".PUZ" at the call site, building a std::string from the C-string sample field, and the local helper goes away. The type prefix is still taken from the first two characters of the name, so behaviour is unchanged. A missing sample still fails the test and yields an empty record. The later size and slot checks then fail as well rather than crash, and that is probably worth confirming in SlotOf. No new test is needed. The existing tests passing unchanged is the check that the lookup behaves as before.